The simulated phone's command-line tool can make a client join with a traffic rate, but once the client is connected there is no way to change that rate. Tests of session stops, such as an idle cut-off or a data cap, need a client that goes quiet or speeds up partway through a run. The tool should be able to change a connected client's rate. A running phone should see the new rate, and bad input should give the tool's usual exit codes.

Today the device tool's "client" command handles joining and leaving. A client's rate is fixed when it joins, for example with "--rate 3000". PhoneNetwork keeps the list of clients under its mutex and returns copies from Clients(), and nothing there changes one entry's rate. I'm adding a "clients rate NAME RATE" subcommand, backed by PhoneNetwork::SetClientRate. That method first calls Advance() so the traffic so far is counted at the old rate. It then syncs, finds the client by name without regard to case, and sets the rate. It saves the world while still holding the lock, and notifies listeners only after the lock is released. An unknown name returns false, and the tool maps that to exit code 1, the same as "client leave nobody". I could have made the client leave and join again with a new rate, but that would reset the client's connection and confuse any tracking of the session.

In the tool test, usage errors should exit with 2: a missing argument, a rate that is not a number ("fast"), and an unknown subcommand. "--help" and a bare "clients" should exit with 0. For the running-phone test, I have the client "pc" join at 3000 and then set its rate to 0. After advancing 500, Net().Network().Clients() should report one client with rate 0. That proves a rate change made in another process reaches the live phone.